Several of our gtest files each carry their own private copy of the same small helper. It runs a lambda, catches a RuntimeError, and returns its error number, or 0 if nothing was thrown. The copies are identical today, but any fix or extension, such as reporting other exception kinds, would have to be made in every file and could drift. The wanted outcome is one shared definition that all test files use. The sort, complex/elementary function and statistics/regression tests should keep checking exactly the same error codes as before.

Right now the sort test file defines a template named errorNumberOf inside its anonymous namespace. It invokes the callable inside a try block. If the callable throws a RuntimeError, the helper returns e.number(); if it throws nothing, it returns 0. The complex/elementary functions test file and the line-fit/statistics test file each have a verbatim copy of it. Every failure test compares its result with ErrSubscript, ErrDivisionByZero, ErrOverflow or ErrInvalidCall, or checks that it is nonzero. Three copies of one behaviour is the whole problem: nothing is wrong today, but nothing keeps the copies in step either.

I'll move the helper into a shared test_support.hpp header, in a test_support namespace, and name it errorOf. Each file then includes the header and pulls the name in with a using-declaration, so the call sites stay short. The copies all sit in anonymous namespaces, so I could instead keep them and just rename them. That keeps the duplication, which is what I want gone. A using-declaration also avoids making the test files depend on test_support as a whole namespace, and it names exactly where errorOf comes from. The test that counts overflows in the error-style file still catches RuntimeError inline because it also reads a counter around each call. I'll leave it as it is rather than force it through the helper.

The semantics have to stay identical. A call that throws nothing must still yield 0, because the EXPECT_NE(…, 0) checks depend on that. Only RuntimeError should be translated into a number. Any other exception should keep propagating so gtest reports it, unless I deliberately decide otherwise; silently mapping it to 0 would hide failures. The header needs to see RuntimeError, so it should probably include SumtrixLib/Sumtrix.hpp or whichever header declares the error type. That still needs a look. Since the helper is a template, defining it in the header causes no ODR trouble across test translation units. I also need to check that the test build's include path reaches the header's location.

Every errorNumberOf call site in the three files has to be renamed. That covers the multi-line lambdas in the Reg_FitXYPerpendicular and Reg_FitXY failure tests, and the ones in files I haven't opened yet. I'll search the project for errorNumberOf. No new test is needed: the existing failure tests already pin down the helper's contract, since each one expects a specific code and the nonzero checks rely on the 0 default. They should pass unchanged once the shared helper is in place.